Ordinary requests to the cloud can stall far too long today. Job lists, printer lists, status reports, registrations, sign-in and e-mail print answers are only a few KiB, yet a stalled cloud can hold the single worker thread for about ten minutes. Kept connections are also dropped after a couple of seconds of idling, so jobs a minute apart each open a fresh connection. I want every cloud request to carry a time limit and a lowest transfer rate that config.xml can set, with short defaults. Sign-in and proxy-script downloads must be no looser. Kept connections should be reusable for about a minute, and bad settings should be refused at start.

Today the ordinary cloud request handles take their bounds from the CurlSettings defaults: a ten-minute transfer timeout, and a stall rule that only trips below 1 byte a second for 60 s. Kept connections stay usable for 2 s of idling, a value chosen because servers like nginx and Apache can close idle ones early. None of the general request bounds come from the configuration, unlike the download settings under config.download. So a cloud that answers slowly ties up the worker for minutes, and there is nothing an operator can change.

I am lowering the struct defaults to 30 s for the whole transfer and 1024 bytes a second over 15 s, and raising keep_alive_idle to 60 s. I am also adding three keys under config.network: time_limit_seconds, min_rate_bytes and min_rate_seconds. They are read with the same GetNumber path the download settings use, with defaults of 30, 1024 and 15. The process wiring then puts them into ServiceProxy's curl options, and LoginGCP has to get settings whose time-outs are no looser and whose min_rate is the same. Wiring already keeps the sign-in's short time-outs, so those should stay at or below the configured ones. Raising the idle window means a server may close a kept connection first. The request layer should send the request once more when a kept connection turns out to be closed, so existing ServiceProxy tests will need their drop counts and attempt counts adjusted.

As for edge cases, a time limit of 0 or a negative min rate should make WireProcess throw std::runtime_error rather than quietly turn the bound off. Zero is probably also worth refusing for the rate and window values, but that needs a check against how the wiring validates them.

The new test should write config.xml files covering an empty network section (defaults 30/1024/15), explicit values (5/10/2), a zero time limit and a negative min rate. For each valid case it should check the proxy's transfer_timeout, min_rate, stall_timeout and the 60 s keep_alive_idle. It should also check that the sign-in's transfer and stall time-outs are at most the proxy's and that its min_rate matches. For the two refused cases it should expect the throw.